When a device talks continuously, the read thread costs more than it should. Each device read takes at most one small block, so steady input means many read calls. It also allocates a fresh buffer for every block, even though the dispatch thread frees the old ones almost at once. On top of that, every push wakes the dispatch thread, even when its buffer is full and it cannot take anything. Steady input should cost far fewer read calls, no allocation once running, and no pointless wakeups. The measurement of a talking device should also report the rate the port takes.

Today RunReadThread reads at most kReadBlockSize bytes into a freshly created TDataBuffer, pushes it, and Push always sets the push event. TakeInput pops a drained buffer and lets it go, and DropOldest frees what it drops. So a fast device pays one read call and one allocation per block, plus a dispatch wakeup even while dispatchBufferFull_ means nothing can move. I want one read to take up to kReadChunkSize into a reusable chunk, then split it into blocks. I could just make the blocks bigger, but the block size governs how finely the queue is dropped and consumed, so I keep it and copy instead.

For reuse, the queue itself keeps emptied data buffers: PopToSpare and DropOldest hand them to KeepSpare under the lock. KeepSpare resets Used, Read and the in-use mark, and stops keeping buffers past kSpareLimit. Spare(size) returns one of exactly that size or null, and the reader falls back to Create. Anything that is not a TDataBuffer is simply freed.

For signalling, Push and the new PushAll take a signal flag, and the reader passes !full. The flag is sampled before the push, so a dispatch thread that made room in between would otherwise sleep on queued input. I re-check dispatchBufferFull_ afterwards and set the event by hand. The overflow trim now reserves room for all the new blocks, and the wait-for-room check uses the chunk size. A test should feed a steady stream and check that the byte order stays intact, that overflow still flags kReceiveOverflow, that the spare pool stays bounded, and that FedMegabytesPerSecond reports the rate the port takes.